The memory a program reckons with is worked out in two places, the display budget and the memory status helper. They follow the same rule: the configured limit in megabytes, or else the smaller of physical memory and address space, held within 32 bits. Each writes that rule its own way, so they can drift apart. I want a single definition that both use. The process-wide budget accessor that only the window thread may touch should also go.

Today cMemoryBudget::UsableMemory does its own sums. A positive memoryLimitMb of 4096 or more returns kAllMemory, and a smaller positive one is multiplied by 1048576. Otherwise it measures lm::PhysicalMemoryBytes and lm::AddressSpaceBytes, takes the smaller, and clamps it to kAllMemory. TotalMemoryBytes in the status code states the same rule through Saturated32. I will add lm::UsableMemoryBytes(physical, addressSpace, memoryLimitMb) beside the other memory queries and call it from both places. Then kAllMemory has no use left here. I keep the early branch in UsableMemory and pass zeros there, so a set limit still never triggers the measuring calls. The 4096 cutoff is not lost. 4096 × 1048576 is exactly 2^32, so saturating the 64-bit product to 0xFFFFFFFF gives the same result at the boundary and above it.

I am also removing TheMemoryBudget. The read environment falls back to a freshly made cMemoryBudget() when it has no budget of its own. Whether that default gives a sensible maxPixels needs checking, and any other callers of the accessor need a look too. Tests should pin down the shared function: a small limit, a limit of exactly 4096, a very large limit, no limit with physical memory smaller than address space and the other way round, and measured values above 32 bits saturating.